The message boxes of the spreadsheet export (the intro question, the file-name question, the done, failed and "entries deleted meanwhile" notices) are each built by hand, one field at a time. The default button and the "don't show again" offer are never set, so they rest on whatever the request type happens to default to. Other parts of the program build the same kind of request in their own, slightly different ways. I want every export message to state all of its settings plainly and to be built the same way as the rest of the program's messages, with the texts unchanged.

Right now each export message function (ExportIntroQuestion, ExportNameQuestion, ExportDoneNotice, ExportFailedNotice and ExportLeftOutNotice) declares a MsgBoxRequest, fills in title, icon, text and buttons, and returns it. None of them sets defaultButton or offerDontShow. What the user gets for those two settings depends on the struct's member defaults, and nothing in the functions says which button should be the default or whether the dialog may be suppressed. The email warning does set offerDontShow, and the record-file notices set defaultButton, so the export messages are the odd ones out.

The cause is plain duplication. The administrative texts already had a private `request` helper in an anonymous namespace that took all six settings, and the other files wrote the fields out by hand. I am moving that pattern into one shared MakeMsgBoxRequest in the common message-box header. Every caller then has to pass title, icon, text, default button, the don't-show flag and the button list, and leaving one out becomes a compile error instead of a silent default. I prefer this over adding a constructor to MsgBoxRequest. A constructor would change how every other place that default-constructs the struct behaves, and the free function matches the helper the admin code already used, so those call sites only change name.

For the export messages I pass default button 1 and offerDontShow false throughout. None of them is a warning the user should be able to turn off, and the first button (Continue, "Create the data file", or the single Okay) is the natural default. I still need to check the member defaults of MsgBoxRequest. If defaultButton already defaulted to 1 and offerDontShow to false, nothing visible changes. If not, this fixes a behaviour that was never chosen on purpose. The icons stay as they were: 5 for the intro, name and done messages, and 4 for the failure and left-out notices.

The texts must come out character for character the same. Only the formatting of the concatenations moves, and every CrLf and literal stays in order. ExportFailedNotice still puts the system's reason after "The system says: ". ExportLeftOutNotice still works out `one` before the call and chooses "has"/"have" and "is"/"are" from it, so both the singular and the plural wording need checking. The button labels, including the accelerators in "&Continue" and "C&ancel", stay as they are.

Around this, the admin texts file drops its local `request` along with the hasControlCharacter and characterCount helpers in the same anonymous namespace. Those two presumably move elsewhere or are used from a shared place, and I need to confirm that their callers still compile. The email file gains the include of the common MsgBox header, and its warning keeps offerDontShow true with default 1. The record-file notices keep their default buttons: 1 for the damaged-length notice and 2 for the keep-tail question. I also need a search for any other place that still fills a MsgBoxRequest field by field, and this file has to pick up the shared declaration.

A test should build each of the five export requests and check title, icon, the exact text (with a real file name and folder for the failure notice), defaultButton equal to 1, offerDontShow false, and the button list. ExportLeftOutNotice needs a case with leftOut 1 and one with a larger count, so both wordings are pinned down. A small test of MakeMsgBoxRequest itself, checking that every argument lands in its own field, guards the shared path that all these messages now depend on.